The owserver end-to-end test checks the readings grid by fixed row numbers and checks sensor state through the internal `LastTemp` slot fields. Any change to row order or to how slots are stored breaks the test even when the user sees the right values. The ini check is also fragile: it expects CRLF line endings and only looks for the bus block somewhere in the file. The test should check what the user sees for each sensor, identified by serial. It should accept either line ending, and it should confirm the owserver settings are written as the final block of the file.

The test runs a cycle against a real owserver and then reads `form->Sns.Cells(1, 2)` and `Cells(1, 3)`. That assumes the 28-family sensor sits in row 2 and the 10-family sensor in row 3. For the absent sensor, and for the outage, it looks at `sensorSlots().DSItems[n].LastTemp` and compares with -999.0. So half of it tests the grid by position and half tests internal state. Neither says directly that "this serial shows this value". A reordering of rows, or a different way of marking a missing reading, would fail the test for no user-visible reason.

I want a small helper in the anonymous namespace next to `logMessages`. It walks the grid rows from 1 up to but not including `RowCount()`, finds the row whose column 2 equals the serial, and returns column 1. If no row matches, it returns a "(no row)" marker, so a missing sensor fails with a readable comparison instead of a crash. I considered keeping the slot checks and only fixing the row indices. That keeps the coupling to `DSItems` ordering and to the -999 sentinel, so I'll drop it.

The absent sensor and the sensors during the outage should show the grid's error text. I'll compare against `sns::Err` from the grid header rather than a literal, which means including that header. Whether `sns::Err` is exactly what the grid puts in a cell for a missing reading is worth checking before relying on it. The recovered reading stays "4", and the 10-family stays "1,7" with its comma decimal. The log-count checks stay as they are.

For the ini, the current check demands `\r\n` and matches anywhere. I'll normalise CRLF to LF and then require the text to end with the Kind/Host/Port block followed by a newline. That also pins that the bus section is written last, which is probably what the writer does now, but I should confirm. On failure, the message prints from "ItemCount" onward so the tail is visible. If "ItemCount" isn't present, `indexOf` returns -1 and `mid(-1)` likely yields the whole text, which is acceptable.

The `QCheckBox` include is probably needed by another part of the file. Afterwards the test should pin three things: each serial shows its value or the error text regardless of row order; outage and recovery are logged once each; and the persisted bus settings form the file's tail in either line-ending style.